The UI tests keep their own hand-written copy of the program's control, window and command ids. That copy can silently drift from the values the program really uses. The tests should take the ids straight from the program's own resource definitions, so a renumbered control can never leave a test pointing at the wrong window.

Right now the test helper header declares a VexiloId namespace with literal numbers, such as PANEL 140, ROWS 161 and FORMULA_FIRST 171. Every test reaches controls through these numbers. VexiloFilled here looks up the panel, then the rows child, then the twentieth formula box at FORMULA_FIRST + 19, and checks that its text starts with "( 19 * 577". If the program's resource ids ever change, this duplicate stays stale and the lookups come back null or hit the wrong control. The tests would fail for the wrong reason, or pass for one.

The helper header now includes app/ResourceIds.h in place of the namespace. So here I switch to IDC_PANEL, IDC_ROWS and IDC_FORMULA_FIRST. The other test files get the same treatment: command ids become IDM_, ROW_COUNT is used bare, and every remaining VexiloId reference is dropped so the build catches any I miss. Behaviour should stay identical as long as the program's values equal the old literals, which the existing tests go on checking.